The thread-leak check that one test uses lists the process's threads and finds new ones that are still running. It is private to that one test file. A new stress test, which switches, closes and terminates the window while every page's worker is busy, needs the same check to confirm that no thread of ours outlives the window. Both tests should share one definition of this check rather than each keeping its own copy.

Threads() reads each entry under /proc/self/task and maps the thread id to the name in its comm file. NewThreads() compares the current threads with an earlier snapshot and returns the names of threads that are new and still running. It skips "Thread (pooled)", because Qt's global pool keeps idle threads alive for about half a minute and those are not ours. Both functions sit in an anonymous namespace in one test file, so the stress test cannot reach them. Copying them would give two copies that can drift apart. The rig header already holds CTempSettings and the StartOnTab helper that both tests build on, so I move the pair there.

Because the header is included by several test translation units, both functions must be inline. The header also needs to include QMap; it already includes QDir and QFile. I delete the originals from the old file. If that file includes the header and keeps its anonymous-namespace copies, the calls become ambiguous. The behaviour stays exactly the same, including its Linux-only reliance on /proc. So the existing thread test should pass unchanged, and the stress test can then assert that NewThreads() is empty once the window has gone.